SuggestWidths proposes row widths even for data that has no rows, such as a gzip-compressed changelog. On a small sample, chance repeats give it candidate widths, so users are shown structure that isn't there. For data with no periodic records, it should return an empty list. The real-data tests should also assert that empty result.

Today the real-data test feeds each sample file from the widths directory through SuggestWidths at a given depth. It asserts a non-empty result and then checks that the expected width ranks within c.rank. That assumes every sample has rows. Compressed data like gzip-dpkg-changelog.bin has none, yet on a short input the autocorrelation noise probably pushes some widths over whatever threshold ranks them. The fix belongs in the scoring inside SuggestWidths, probably as a significance bar that scales with sample size. It should not be a test-only special case, and I still need to check where that threshold is set.

For the test, I am encoding "no rows" as width 0 in the case table. The assertion becomes that the list is empty exactly when c.width is 0, and for those cases the rank lookup is skipped. I am adding the gzip file at both kDepth16 and kDepth2, because the bit-level depth multiplies candidate widths and is the likelier place for noise to slip through. The existing cases must still find their widths at their ranks.